The mean and standard deviation come out wrong for several distributions at extreme but valid parameters. The standard deviation gives infinity or zero when the spread itself is an ordinary double, for example a gamma with a scale near 1e200 or a geometric with a tiny success fraction. The hypergeometric mean is wrong once the defective and sample counts multiply past 32 bits. A hypergeometric population of one gives NaN for its spread instead of 0. Both moments should return the correct finite value wherever it is representable, because downstream calculations quietly pick up the infinities and NaNs.

Right now `standardDeviationOf` hands every distribution to `boost::math::standard_deviation`, which takes the square root of the variance. The variance is the square of the answer, so it overflows once the spread passes about 1e154 and underflows below about 1e-154. The true standard deviation is finite in both cases, but the result is infinity or zero. `meanOf` passes the hypergeometric straight to `boost::math::mean`. Boost multiplies the integer counts in 32 bits there, so large populations wrap around.

I will keep these fixes inside the existing templates with `if constexpr` branches, the same way `meanOf` already handles Pareto. I prefer this to adding more out-of-line overloads like the Weibull and LogNormal ones, because each fix is a one-line closed form with no square:
- Gamma: √k·θ.
- Chi-squared: √2·√ν.
- Logistic: s·π/√3.
- Geometric: √(1−p)/p.
- Negative binomial: √(r(1−p))/p.
- Inverse Gaussian: μ·√μ/√λ, so μ³ is never formed.
- Inverse gamma: β/((α−1)√(α−2)).
- Scaled inverse chi-squared: s·ν/(ν−2)·√(2/(ν−4)).
- F: d2/(d2−2)·√(2((d2−2)/d1+1)/(d2−4)).

Each one squares back to the variance. For the hypergeometric mean, I cast to double before multiplying.

The edge cases are where a moment does not exist. The inverse gamma needs a shape above 2, the inverse chi-squared needs ν above 4, and the F needs d2 above 4. Outside those ranges I fall back to Boost so its existing error behaviour is kept. A hypergeometric with a total of 1 has a variance of 0/0 in Boost's formula, so I return 0 directly. Before finishing I need to confirm three things. First, the `Hypergeometric`, `FisherF` and `Logistic` aliases must be visible in this header; the fisher_f include being added elsewhere suggests FisherF needs it. Second, `rootTwo` and `pi` must be defined here. Third, the accessor names must match Boost's, for example `defective()`, `sample_count()` and `total()`.

Tests should cover the following:
- A gamma with scale 1e200 and shape 4, where the standard deviation should be 2e200, and the mirrored tiny scale.
- A geometric and a negative binomial with a success fraction around 1e-170.
- An inverse Gaussian with a large mean.
- A hypergeometric whose defective count times sample count exceeds 2^32, which should give the exact mean.
- A hypergeometric with a population of one, which should give a standard deviation of 0.
- An inverse gamma with shape 2, an inverse chi-squared with ν of 4, and an F with d2 of 4, which should still raise Boost's error.
- Ordinary parameters, which should agree with Boost to rounding.